In the widget tests, every message box is recorded and answered OK, whatever it asks. Tests cannot check which buttons a box offered, and cannot answer a Yes/No/Cancel question. Tests need to script the answers to the next boxes in order. Any question left unanswered should be cancelled, so nothing happens that the test did not ask for. A test that briefly shows a real box also needs a way to put the recording back afterwards.

Right now the test main installs a message box hook through AfxSetMessageBoxHook. The hook pushes the text and caption into RecordedBoxes and always returns IDOK. That is fine for plain notices. It is wrong for questions: a "Save the changes?" box answered OK is not a real answer, and the test cannot choose Yes or No. I will move the hook into a RecordMessageBoxes function in the test support file, so a test that cleared the hook to show a real QMessageBox can reinstall it in TearDown. The main then just calls this function.

The hook will also record nType, so a test can check what kind of box was asked for. Scripted answers go in a deque that AnswerBoxes appends to, and each box pops one from the front. When the deque is empty, the hook looks at the button bits (nType & 0x0F). MB_OK answers IDOK and anything else answers IDCANCEL. This is the cautious default for an unexpected question. The per-test listener must clear BoxAnswers as well as RecordedBoxes, so that unused answers do not leak into the next test. Tests should pin down the answer order, the Cancel default and the recorded type.